The comments on the out-of-line table loops each restate why they are kept out of line: the fuzz build leaves them out of coverage instrumentation and undefined-behaviour checks. Each should instead point to fuzz/table_loops.txt, so the explanation lives in one place and cannot drift.

copyLaneCounts sums kCount counters per entry into hist for entries 0..top and returns the total. It is [[gnu::noinline]], and its comment spells out the fuzz-build rationale in full. The same wording sits above countEnds, addHistogram and the map-filling helpers in other files. Keeping that sentence in sync everywhere is busywork. It is also easy to get wrong if the handling in fuzz/table_loops.txt ever changes. So I shorten the comment. It keeps the description of what the function computes, calls it a table loop, and says it is kept out of line for the reason fuzz/table_loops.txt gives.

This is a comment-only edit here. The signature, the noinline attribute and the body stay exactly as they are, so there is no behaviour to test. I still need to check that fuzz/table_loops.txt actually states the reason, since the comments will now rely on it. I also need to check that every function it lists keeps its noinline attribute.